Several test files each define their own local helper that runs a decoder or builder, catches the FormatError it throws and returns the message text. Some tests also write out try/catch/FAIL blocks by hand. The fallbacks do not agree: some helpers return "(no error)" and others return "no error". The error-message checks should use one shared way of capturing a failure's text, so that every test reads and behaves the same way. The ORL scene builder tests should use it too, keeping their current expected messages.

In the ORL scene builder tests, a file-local `errorOf` takes a BZE byte vector, copies it, runs `parseBze` and then `buildOrlScene` with level name "L01A". It catches `FormatError` and returns `e.what()`, or returns "(no error)" if nothing was thrown. The same pattern exists in the TOD tests, the RK scene builder tests and the RK actor mesh tests, each with its own signature. The RK ones fall back to "no error" without parentheses. So "what message did this throw" is defined four times in slightly different ways.

I want one helper in the shared test support area that takes a callable and returns the message. It should live in a header, `support/error_text.h`, as `test::errorOf`. The other test files switch to it as well, and its fallback string has to be settled once. The TOD helper now compares against "(no error)", so that is probably the value. I still need to check that no RK assertion relied on the old "no error" text. A callable-based helper is a better fit than a family of overloads, because each call site wraps exactly the expression it wants: a build, a parse, a single `readActorU16`. That also removes the hand-written try/FAIL/catch blocks.

In this file, the local function can't keep the name `errorOf`. Inside `namespace tn`, an unqualified call would sit next to `test::errorOf` and confuse readers, so I'm renaming it `buildError`. It becomes a thin lambda wrapper: it still copies the byte vector into a fresh `std::vector<std::uint8_t>` for `parseBze` and still passes "L01A". Every expected message stays as it is. That covers the refused-container cases, the model-magic, TOD bad-id and vertex-block failures, the prop model outside section 4, the flipbook list bound, and the 64-times-section-4 block cap. The other tests keep calling `buildOrlScene` directly for success, as in `RepeatedPlacementsAreBoundedBySection4`.

One edge case matters. The old helper caught only `FormatError`, so any other exception propagated and failed the test loudly. The shared helper should keep that and not turn a `std::out_of_range` or `bad_alloc` into a string that might happen to compare unequal. If it caught everything, a wrong exception type could pass as long as the message matched. The "(no error)" fallback also has to stay distinct from any real message, so a build that unexpectedly succeeds fails the equality check with a readable diff.

The lambda captures `file` by reference. That is fine because `errorOf` invokes it synchronously. The copy into a new vector stays inside the lambda, since `parseBze` takes its argument by value/rvalue and the caller's vector must survive for the loop in the refused-containers test. The `data/error.h` include stays, since `FormatError` is still referenced elsewhere in the file or by the builder. I add the new include beside the other `support/` headers.

There is no new behaviour to test here. The existing assertions are the check: every expected string must still match exactly after the switch. The shared helper itself is exercised by all four suites. If I wanted more, I'd make sure one case in the suite expects success through the helper, to pin the fallback text. For now, the message equality in each case and the block-cap formatting with the section size are what must keep passing.